The main game tick needs a pinned-down cadence. After the intro (logo and title), the in-game clock should advance at a steady 500 ms per tick. Nothing checks this today, so a timing drift or a tick that fires too early during the intro could slip in unnoticed.

The existing MainTick tests check what happens on a tick (wages, time, the end checks) but not when ticks happen relative to the host clock. I want a test that runs Form_Load, then drives Step until Jikan changes four times, recording g.hp.Ticks() at each change. To keep the loop free of interruptions from workers asking for things, I set every slot's Jsigoto to pk::kRest with a long Jkikan. That way only the timer drives the run.

The test should pin two things. First, the first change of Jikan comes at or after 4000 ms, so it does not fire while the logo and title are still up. Second, each later change comes exactly 500 ms after the one before. I assert four samples were collected so that a stalled Step fails clearly rather than reading out of bounds. If the tick timer currently starts at form load rather than at the end of the intro, the game code probably needs adjusting too, and I still need to check that.